Each dimension field in the gear dialogs should explain where that dimension is measured on the gear, shown as its tooltip. The small button in front of every field should also say what it does: show the dimension in a close-up, with the dialog coming back afterwards. Right now users have to guess both.

This header already gathers the helpers that link dimension codes to the dialog fields, such as NoteDimensionKey. What it lacks is a way to describe a dimension in words. So I am declaring DimensionWhereText(int code), which returns one sentence saying where the dimension lies. It must return an empty string for a code that is not a dimension, because callers can then skip setting a tooltip instead of showing a blank one. The button text is the same for every field, so it goes in one inline constexpr string rather than being repeated at each call site.

The body of DimensionWhereText probably belongs in the matching source file. It needs one sentence per dimension code, and the dialog code that builds the fields has to attach both tooltips. A test should check that every known dimension code gets non-empty text and that an unknown code gets an empty string.